The stage curve (--stage-curve) can only measure one contiguous run of stages, and its default of 1-35 is fixed whatever the level file actually holds. To compare the early and late parts of the game I need several separate runs, which is slow and leaves me totalling the columns by hand. I want --stages to accept a comma-separated list of ranges or single stages, such as 1-5,30-35. With no list, it should cover every stage in the level file. The table should keep one row per stage and add one summary row per range.

Today RunStageCurve loops from options.firstStage to options.lastStage and passes every StageFigures to PrintCurve. PrintCurve works out each column inline for each stage with a templated Mean helper over the runs, and it also tracks wins, idle base shots and the idle minimum. The defaults of 1 and 35 live in CommandLine. MeasureStage also holds a leftover debug hook: when KDV_SHOT is set, it turns the idle game's frame into RGB and writes a PNG. That hook is the only reason the file includes the present and png headers and cstdlib. It has no part in the measurement, so I'm removing it while I'm in here.

A summary row has to reuse the per-stage figures, so the arithmetic can't stay inline. I'll pull it into a MeansOf(StageFigures) that returns a small Means struct, plus a PrintLine that formats any labelled row. Per-stage rows and range rows then go through the same formatting. Kills, lives lost, stood time and idle time become per-run means in seconds. Won and idle-shot stay as counts and print as "n/runs". The idle minimum is the smallest idleStood over the runs. MeansOf divides by the larger of the run count and 1, so an empty stage can't divide by zero.

For a range row I add up the per-stage Means for stages inside the range. I divide the averaged fields (kills, lost, stood, idleMin, idle) by the number of stages. I leave won and idleShot as totals and print them against the summed run count. That keeps "won 7/20" readable over a range. The idle minimum in a range row is therefore the mean of the per-stage minimums, not the single worst run, and that is worth knowing when reading the table. A range that matches no measured stage is skipped instead of printing zeros. The header also changes, because the label column now has to fit text like "30-35".

The default moves from a fixed 35 to "every stage of the level file". I'll represent that as an empty stageRanges. When it is empty, RunStageCurve builds one CurveGame probe and reads game->LevelCount to form the single range 1 to LevelCount. That happens inside the existing try, so a start-up failure still reports and returns kExitStartup. The parser still accepts stages up to 255. I need to check what MeasureStage does when asked for a stage beyond LevelCount. If ranges overlap, the shared stages are measured once per range they appear in.

Outside this file, CommandLine replaces firstStage and lastStage with a vector of pairs. ParseStages becomes a loop that reads "A" or "A-B" pieces separated by commas. Each piece keeps the rule 1 ≤ first ≤ last ≤ 255. Anything other than a comma or the end after a piece is rejected. The usage text has to describe the list form and the new default.

Tests should cover the parser first: "7", "1-5" and "1-5,30-35" are accepted, and "5-3", "0", "1,", "1-" and trailing junk are rejected. For output, a small curve with a two-stage range should show both stage rows followed by a row labelled with that range. Its kills should be the mean of the two stage means, and its won column should be the summed wins over the summed runs. Without --stages, the number of stage rows should match the level file's LevelCount.